When a raster document ends partway through a page, the driver still fills in the missing rows as blank and prints the page. A header claiming a huge height can therefore make it allocate a lot of memory. Write failures to the printer go unreported, so a job can look successful when it was not. A page cut short should not be printed, the job should fail with a clear reason, and a printer that stops taking data should make the job fail with the system error.

Today bridgeEndPage calls putBlankRows(job, job.pageRows) to pad the page up to the height in the header. That is where a short document turns into memory use driven only by the header. The only failure it knows is an allocation failure, and the caller logs every false return as "out of memory". I want to stop padding. If the raster has not already failed and nextRow is below pageRows, I abandon the page and mark the raster failed. I also want to say why, and the other failure text needs to be correct too, so bridgeEndPage takes a std::string& why. That means every caller has to pass one, and the comment on BridgeResult::failed should now cover cut-short pages. Writing blank rows as they arrive would still cost memory for rows that never come, so refusing the page is better.

bridgeEndJob should also capture outWriteError() after outFlush() and before the writer is detached, since detaching probably drops that state. The value goes into BridgeResult so the caller can fail the job. Tests should check three things: a page with fewer rows than its header claims prints nothing and fails with the row counts in why; a complete page prints as before; and a failing writer shows up as a nonzero writeError.